Cached updates are not all-or-nothing today. If `ApplyUpdates` fails partway, the rows written before the failure stay in the database, and the dataset marks them as saved. The same happens inside a caller's `Transaction`: if the caller rolls back, or the server drops the connection before commit, the dataset still shows those rows as saved even though the database no longer has them. The user's edits are then silently lost.

A failed apply should leave both the database and the dataset as they were before it started. Rows applied inside an open transaction should stay pending until that transaction commits. A rollback, including one caused by a lost server, should make them pending again so they can be applied later.

Today `ApplyUpdates` writes the pending rows one by one and marks each as done as soon as its statement succeeds. `failedApplyKeepsTheRest` records this. Item E refers to a document that does not exist, so the server refuses it. By then D has already been written, so the database holds A10,B20,C30,D40. D is Unmodified and has the generated `parkingdocumentitemid`, while E and F stay pending. That is a half-applied batch: the dataset and the database agree only because nothing ever undid D.

I want the apply to behave as one unit. When E fails, the database should show A10,B20,C30 only. D should again be Inserted with a null key, because the generated id belonged to an insert that no longer exists. E and F stay pending as before, and the apply still throws DatabaseError. I rewrite the existing assertions to match, and I keep the checks on F and E unchanged.

The harder case is a caller's own `Transaction`. If the dataset forgets its changes when `ApplyUpdates` returns, a caller whose later step fails and rolls back ends up with rows that look saved but are not in the database. So each write made inside a transaction has to be remembered until that transaction ends. A commit forgets it. A rollback restores the dataset's previous state: pending entries return for cached rows, and for a live post the edit buffer reopens. The other alternative, opening a private transaction inside `ApplyUpdates` and treating it as final, would still lose the changes whenever an outer transaction rolls back. Whatever the dataset records has to follow the outermost transaction. That state probably lives in a journal of entries on the query's private side, with each entry tagged by the transaction level it was written at.

The new test `pendingUntilTheTransactionCommits` pins this down. A live `header` query on `parkingdocument` gets an appended row. The items dataset gets a delete, an edit to 31 and a new D. The test then runs the same block twice: post the header, apply the items, check the database reads A10,C31,D40. The first pass lets the `Transaction` go out of scope without a commit, so the block only works if the rollback reopened the header's insert and restored every pending item. The second pass commits. After that, nothing is pending, the header is in Browse, and exactly one document numbered 2/13 exists. Checking that count catches a header post that was written twice or left uncommitted.

The last part covers a server lost inside the transaction. I edit the final item to 41, open `Transaction lost`, apply, and then kill the connection's thread from a second `Connection`. The next `Execute` on `c` must throw `Error`. The items must already be pending again, because the rows were undone on the server side and the dataset has to match. `lost.Commit()` must throw DatabaseError, not report success. A further `ApplyUpdates` outside that transaction must then write the rows, leaving A10,C31,D41. That final apply probably depends on the connection's reconnect behaviour, which still needs checking against the transaction state.

Other code has to change alongside this. `Query` has to record journal entries for live posts and deletes as well as for cached applies. It has to listen to the connection's transaction commit and rollback, and notice a lost link. `Transaction.h` is now included in the test for the guard. The edit in `failedApplyKeepsTheRest` means an apply with no outer transaction also has to roll back its own partial writes.